Some JPEGs carry an IPTC dataset that the standard allows only once, such as Sub-location, a second time. The library reads only the first copy, so any save silently drops the second. Such an IPTC block should count as damaged. Then an edit outside IPTC keeps the block byte for byte, and an IPTC edit is refused instead of losing data.

Today the damage check walks the IPTC datasets of the Photoshop block. It flags a dataset whose length runs past the end, a damaged 0x1C marker, or non-padding bytes left after the last dataset. It never looks at repetition. The library keeps only the first of a dataset that may not repeat, so a second Sub-location disappears on save while the check calls the block healthy. I'll record each dataset's record and dataset numbers as I read it. I'll ask Exiv2's IptcDataSets::dataSetRepeatable whether the dataset may repeat, rather than keep a table of my own, and store the first value in a map keyed on the pair. A repeat counts as damage only if its bytes differ from the first copy. Identical copies lose nothing, since a Nikon D90 file declares its character set four times.

The class comment and the hasDamagedIptc doc both need to name this third kind of damage. A test should append a differing second Sub-location to a real file's IPTC resource. It should check that an IPTC edit is refused, and that an FNumber edit saves with the Photoshop block unchanged and the IPTC tags still readable. A trailing cut-off dataset should be pinned down the same way.